The square (sq) companion dialog shows two 确定 buttons: the dialog's own and one on its number keypad. On a touch screen it is unclear which one to press. The dialog should show a single 确定, and the keypad should still type digits into the employee number.

The test for sq_view focuses edtEmpID, presses keypad keys, and checks that the field reads "9999". Its comment says the keypad's 确定 "moves on as Enter does", so the keypad probably carries its own confirm key alongside the dialog's button. That second key is the problem. Other keypads, such as the member-code one, keep their 确定 as Enter, so I don't want to remove it from the shared keypad. I only want this dialog to end up with one. The view-side change is probably in how this dialog builds or configures its keypad, and that still needs a look.

In the test, I keep the typing check so the digit keys still work. Then I count every QPushButton under sq_view whose text is 确定 and expect exactly 1. findChildren searches recursively, so keypad keys are included. Matching on the visible text, rather than an object name, pins down what the user actually sees. I also update the comment to match.